When a participant joins while a recording is paused, the frame that flagged the layout change is never recorded. After resuming, the video is then written without a matching layout (mode) entry, so playback uses the wrong participant layout. The first recorded video frame with a new layout should open a mode entry at its own timestamp, and a later frame with the same layout should not open another.

The transfer schedule probably opens a new video mode entry only when it sees the frame that flags a layout change. If that frame arrives during a pause it never reaches the schedule. The resume (an audio frame with bTimeSkip set) closes the old entries and jumps ahead. The next video frame then carries a layout count of 2, but the schedule is still tied to the layout of 1 from before the pause, so no mode entry appears. I want the schedule to compare each recorded video frame's layout with the layout it last wrote. When they differ, it emits kVidMode starting at that frame's time and then the kVidData. A flag on a lost frame can never be relied on, so tracking the last written layout is the sturdier check.

The test I plan pins this down. Before the pause it feeds video and audio at 1000 with one participant. It resumes at 5000, then feeds video at 5010 with two participants. It expects exactly a kVidMode with dwCount 2 and dwStart 5010, followed by a kVidData. A further frame at 5076 with the same layout must yield only a kVidData, so an unchanged layout never opens a duplicate entry.